On a desktop whose regional settings use a decimal comma, such as German, numbers break. Values written as text come out with a comma where a dot belongs, and text with a dot reads back wrong. The number text must always use a dot and read the same back, whatever locale the desktop or Qt sets. Saved values and displayed numbers must stay consistent and round-trip exactly.

Today toDecimal formats with snprintf using "%.*e", and numValue reads its text with strtod. Both follow the C library's LC_NUMERIC, and Qt probably sets the process locale from the desktop. Under a German locale snprintf writes "1,234e+00". That breaks toDecimal, which skips only '.' when it gathers digits, so the comma ends up among them. strtod then stops reading at the dot in "9.95". I could call setlocale around each use, but that is global, not thread-safe, and fights Qt. std::to_chars and std::from_chars ignore the locale completely, so I use them instead. to_chars with chars_format::scientific and a precision of significant - 1 gives the same shape as "%.*e". It writes no terminator, so I build the string from buffer up to written.ptr. Unlike atoi and strtod, from_chars rejects a leading '+'. The exponent is written as "e+05", so I skip the plus there, and numValue's input can start with '+', so I skip it there too.

A test should switch the C locale to a decimal-comma one, building it with localedef if the machine lacks it, and skip if that is impossible. Under that locale it should check numText and fixedText output, numValue on "10", "-9.95" and "+2.5", and a round trip over hundredths from -1 to 1.